Saving a school type for a site misbehaves when the text is not exactly one of the four known types. A lower-case entry such as "materna" is treated as unknown. Any unknown text, such as "PRIMARIA" or an empty string, overwrites every booking row of the site with an empty code, so the type that was stored before is lost. A known type in any letter case should be accepted and stored as that type. An unknown type should be refused with a clear message naming the valid choices, and the stored codes should stay as they were.

Today TDokTipoScuola::Salva writes a code on every booking row of the site. The code comes from the text with blanks trimmed, and case is kept. The current test shows this: "materna" becomes an empty code on both rows, and "PRIMARIA" also becomes empty. The seed row with 'MM' and the other year's row both end up blank. So a typo, or a lower-case word from the dialog or the command line, quietly wipes the site's stored type.

I want the text normalised first: trimmed, then upper-cased. Only then do I look the code up with TDokUtil::CodiceTipoScuola. If no code comes back, Salva should throw a std::runtime_error before it touches the database. The message should come from one helper, MessaggioTipoNonValido, so the tests and the callers share the exact wording. That wording is "Tipo scuola non valido: \"%1\" (MATERNA, ELEMENTARE, MEDIA o SUPERIORE)". I would rather refuse than fall back to a default. A guessed type would be worse than keeping the old one. The batch path probably also needs to check the option before it opens the database and report a usage error. That still needs a look in the command-line code.

In this test, the data column changes from one code to the list of codes the site holds afterwards. For "materna" that list is two 'AA'. For "typed over" it is 'SS' and 'MM': the row of the other year keeps 'SS', and the inserted row keeps 'MM'. The test catches the exception and compares its text with MessaggioTipoNonValido(testo) when the refused case applies, and with an empty string otherwise. It also checks that the other site still holds 'MM'. Empty and blank texts are edge cases worth covering elsewhere too.